The right-click popup list of the player window (Play/Pause, Stop, Capture, Backup) is hard-coded in English. It cannot be translated, though the other dialogs, notices and tooltips of the player are becoming translatable. The popup entries should follow the user's language like the rest of the UI.

In CVelaPlayerDlg2::PopupListbox the list is rebuilt on every show: ResetContent, then AddString for each entry. The first entry is "Play" when m_nPlayState is kPaused and "Pause" otherwise, followed by "Stop", "Capture" and "Backup". All of them are QStringLiteral values, so no translation lookup ever sees them. The rest of this class, such as the file-open, JPEG and GPS save dialogs and the notices, is switching to tr(), and this menu needs to match. I route each string through tr() on the dialog. That puts the strings in the same translation context as the other strings of this class, and the Play/Pause choice stays a pick between two separately translated words.

Because the list is refilled each time it opens, a language change applies on the next popup without extra work. I should check whether any code compares the selected item's text to "Play", "Pause" and so on. If it does, it has to use the row index instead, or it breaks once the text is translated. A test should open the popup in both play states, with and without a translator loaded, and check the four entries and the first one's wording.